Several test fixtures settle asynchronous work with a fixed number of rounds, 4 or 6, each processing Qt events, waiting on worker threads and running the main queue. Work that chains through more rounds than that is left unfinished, so a test can check too early. Tests should instead wait until nothing more gets started, with a time limit, and fail visibly if that limit runs out.

Right now each fixture's settle() or drain() repeats a fixed sequence a fixed number of times: QCoreApplication::processEvents, a wait on the workers (waitForMeasurements, thumbnail queue sync), then dispatch::MainQueue::runUntilIdle. The count is a guess. A chain of Qt event, then worker, then main-queue block, then another event can need more rounds than allowed, and nothing reports when that happens. I want a shared helper in the wait support that loops through waitUntil. Each round runs the main queue, processes events, calls a caller-supplied finishWork, and runs the main queue again. The wait ends on a round where no main-queue block ran. The first runMainQueue matters: a block left over from the previous round may have posted a Qt event, and that event's work has to be seen in the same round. Fixtures call it through EXPECT_TRUE, so a timeout shows up as a failure.

In this test file I add a case that needs three chained rounds. An event is queued with QMetaObject::invokeMethod, it hands work to a serial worker, the worker posts to dispatch::Queue::main(), and that block queues the next event until rounds reaches 3. The test asserts the helper returns true and that rounds is exactly 3. That needs <functional> for the recursive std::function.